Answering the last question now chooses the result by itself, so the old "last answered" outcome and the separate result-selection call are gone. The answer-replay helper still depends on both. It must keep reporting answers that are not test buttons, extra answers, and failed result selections as it does today.

Today replay gives each answer to session.running().answer. It skips ahead unless the outcome is LastAnswered, then rejects any answers left over. After that it calls chooseResult, where a thrown Exception is swallowed because the run has ended and the person was told. Now answer does the selection itself and may throw from inside it, so the catch has to sit around answer. It may swallow only when the run has actually finished (the `finished` flag) and must rethrow otherwise, so load or scoring errors still reach the outer handler.

Without the old outcome I need another way to spot a press that did nothing. I count run().presses() before the press and compare afterwards. If the count did not grow and the run has not finished, the button is one the test does not show, and I report "ответы не кнопки теста". The too-many-answers check moves to after the press and is keyed on `finished`. Tests should cover a hidden button, extra answers after the last question, and a run with no matching range, which ends without an error.